Three places in the frame pipeline read a frame's pixels the way its recipe says: the single-source encoder planes, the planes road and the shrunk road of a frame drawn on its own. Each one repeats the same check that the read gave something back, and each builds the same "does not read as its source" internal failure by hand. I want all three to go through the one shared helper the drawing code already has for this. The message and the failure kind must stay the same, and the copies of the check should not be able to drift apart.

Today passedPlanes asks w.sources.signal for the frame's signal rows. If the optional is empty it throws EngineFailure::internalError with "Frame N does not read as its source.", built inline. drawnOnItsOwn has a local unread lambda that builds the same failure. It uses that lambda on both the planes road (decoded.signal) and the shrunk road (decoded.rows), testing and dereferencing the optional each time. The check is simple, but it lives in three spots, and each of the two functions formats the frame text with its own std::to_string.

DrawnPictures already declares offered(std::optional<T>, frame). It throws internalError with frameText(frame) plus " does not read as its source." and otherwise moves the value out. The comment on it describes this exact case: a frame whose reading was checked against its source's never lacks it. So I use offered at all three sites and drop the lambda and the inline throws. Until now offered's template body sat after an include of Jobs.hpp further down the header. I fold that include up to the top, along with <utility> for std::move, so the body sits right after the declaration. Then any file that includes the header gets the full template without depending on include order. This file only needs to include DrawnPictures.hpp. I keep passing the value straight in, not building a local wrapper here, so the failure path is the same one the drawing code uses.

A few details matter. In passedPlanes, rows becomes a plain FrameConversion::SignalRows value, not an optional, so I change rows-> to rows. and still pass rows.row into the fromSignal lambda by reference. On the shrunk road, drawer->shrunk now takes rows directly where it took *rows, which should still bind the same way. out.signal is assigned from the unwrapped value. I should check that Drawn::signal's type accepts that, whether it is an optional or a plain value. The message now comes from frameText. I need to confirm that frameText(frame) gives "Frame N" exactly as the old std::to_string formatting did.

A test should make a decoded source return nothing for the planes road and for the shrunk road, and also in the encoder's single-source path. It should check that each case throws an internal error whose text is the frame text followed by " does not read as its source." When a read succeeds, the test should see the same planes or shrunk picture as before.